Loading a settings file whose text is longer than an input box gives a reference from zeugnisAusEinstellungen that still holds the full text, while the window keeps only what fits. The two then disagree unless every caller remembers a separate cutting step. The reference it returns should match what the window holds, with no extra step.

Today zeugnisAusEinstellungen copies each text unchanged through the receiver's textSetzen. The cut to feldlaenge happens only afterwards, in wieImFenster, which eingabedateiLesen calls on both reference and settings results. So zeugnisAusEinstellungen alone does not return "the reference the window holds", as its comment promises. Any other caller gets long texts that the window would have cut. I could keep wieImFenster public and call it at every site, but that keeps the trap. Instead I cut in textSetzen, as a box does when its text is set, so the settings path is right by construction. Reference files do not go through the receiver, so eingabedateiLesen still cuts their texts, and only when a file was read.

The shortcut stays: a text of at most feldlaenge bytes is returned as is, because fewer bytes never hold more UTF-16 code units. Removing wieImFenster from the header means its other uses, if any, still need a look. Tests should pin down several cases. A settings text over the box length comes back from zeugnisAusEinstellungen already cut. A too-long text in a reference file is cut too. A multibyte text whose byte count exceeds the limit but whose code units do not stays whole.